The input-stream state in the window manager keeps a separate "any press yet" flag alongside a count of streams begun, so the two can drift apart. Whether a press was ever seen should be read from one place, with unchanged behaviour.

Today TStream::Press starts a new stream when `any` is false or when the press comes at least kStreamGapMs after `last`. It then increments `count` and sets `any`. IsMeantForEarlier also bails out early on `!stream->any`. Every path that sets `any` has already incremented `count` on the first press, so `count == 0` means exactly "no press yet". The flag only duplicates that fact and is one more field to keep in step. I am dropping it from the struct in the header and testing `count == 0` in both places. The alternative is to keep `any` and stop using `count` for this check, but `count` is needed anyway for the shown-stream comparison.

The first press has to start a stream even when its stamp is 0, or equal to `last`. There the gap test alone would fail, so the zero-count check must stay first. `count` wrapping back to zero is probably too remote to guard. A test should pin four things down. IsMeantForEarlier returns false before any press. A first press at time 0 begins stream one. A press within the gap, or one stamped earlier, stays on the same stream. A press a full gap later begins another.